Choosing File > Close on a document window hosted inside the MDI workspace closes only the document widget. Its empty subwindow frame stays behind in the workspace. Closing a document from the menu should remove the whole window, frame included, the same way closing the frame itself does.

The mnuFileClose handler in frmDocument::BuildMenus just calls close() on the document widget. When the document is the inner widget of a QMdiSubWindow, that hides or closes the inner widget but leaves the QMdiSubWindow in the MDI area as an empty shell. The frame is the real window here, so the close has to go through it. If parentWidget() casts to a QMdiSubWindow, I call close() on that frame. Otherwise I fall back to the plain close(), so a document that isn't docked in the MDI area keeps working.

Closing the frame should deliver a close event to the inner widget. That means the existing closeEvent handling, probably a save prompt, still runs and can still cancel the close. I'll check that this holds. I need the QMdiSubWindow include. A test should open a document in the MDI area, trigger File > Close, and confirm the subwindow list shrinks. It should also confirm that cancelling the save prompt keeps both the frame and the document.